The layout data carries a scale-factor element that never changes any value. It appears before every exponent field with a factor of 1, so it only adds clutter. Drop it from the element kinds and layouts, and drop the test and list that existed only to check it. Report output must stay the same.

Every exponent field in the layouts sits behind SCALE1, a scale element of width 1, and write_layout has to treat it as a kind of element. A scale of 1 never multiplies anything, so the element carries no information. The only thing enforcing that is the test LayoutsKeepTheScaleRules. It walks ALL_LAYOUTS and checks three things: every scale is 1, every exponent directly follows a scale, and no fixed field comes after a scale. It also checks that there are 11 layouts. I could keep the kind and write "1" everywhere, but that is exactly the clutter I want gone. Removing ElementKind::scale makes the test's premise meaningless, so the test goes with it.

ALL_LAYOUTS was declared only "for checks that walk every layout". Once this test is gone it is probably unused, so I drop it, after checking nothing else refers to it. write_layout, and any switch over ElementKind, needs its scale case removed. The byte-level tests, such as ByteLevelEdges, should keep passing unchanged, which shows the exponent output is identical.